When a scenario file is saved as UTF-8 rather than Windows-1252, diagnostics and notes show its accented letters and typographic quotes as garbage. Each byte of a multi-byte sequence is read as a separate code-page character, so "Città" appears as two odd characters where the "à" should be. The caret and tilde line under the quoted source line also drifts, because every byte counts as its own column. Reports should show such text as the letters the author wrote, and the marker should sit under the right field. Windows-1252 files should keep working as they do today.

Today the report code runs every message and quoted source line through `leggibile`, which maps each byte as a Windows-1252 character. A control byte or one of the five undefined bytes is written as `<81>`-style text instead. To line up the caret, `localizzato` walks from the start of the line to the offset one byte at a time. It asks `colonne_leggibili(unsigned char)` for each byte's width, which is 4 for a spoken byte and 1 otherwise, and copies tabs through. The tilde run under the field is counted the same way.

A UTF-8 file breaks both assumptions. The bytes of a valid multi-byte sequence are each printed as a code-page character, so one letter becomes two or three mojibake glyphs. Each of those bytes also counts as a column, so the caret moves right by the extra bytes of every non-ASCII letter before the field. The fix belongs in the text helpers: recognise a valid UTF-8 sequence at the current position, copy it through whole, and fall back to the 1252 mapping otherwise. That keeps Windows-1252 files unchanged, because a lone high byte that does not start a valid sequence is still mapped or spoken as before.

Width can no longer be decided from one byte. I give `colonne_leggibili` the text, a start index and an out-parameter for the next position. The loops in `localizzato` then advance by whole characters and count a UTF-8 sequence as a single column. I rename `leggibile` to `utf8_leggibile` so every call site has to be revisited. In this file those are the header line and quoted line in `localizzato`, the two fallbacks in `testo_nota`, and the warning fallback in `testo_diagnostico`. The tab check still looks at `testo[i]`, which is fine because a tab never starts a multi-byte sequence. Wide characters such as CJK would really take two terminal columns. I accept counting them as one, since the comment now says every other character is one column.

One edge case is a span whose length ends partway through a UTF-8 sequence. The tilde loop steps by `dopo` and may pass `offset + n`, but it only counts columns, so it is harmless. I also need to check that the sequence detection rejects overlongs and stray continuation bytes, so that real 1252 text such as "CITTÀ" followed by the euro byte still reads as before. The ambiguity is inherent: a 1252 pair that happens to form valid UTF-8 will now show as the UTF-8 character. That is the intended trade-off.

Tests should check that a UTF-8 string with an accented letter and curly quotes passes through `utf8_leggibile` unchanged. They should check that the column sum over it equals the number of characters read, and that each undefined 1252 byte still becomes `<XX>` with width 4. The existing high-byte round trip should keep passing under the new signature.